A program that has once searched a large map with FindGridRoute keeps the search's storage until it exits. After one 1024 x 1024 route, tens of megabytes stay resident, even if every later route is small. That storage should be given back when a large route ends. Repeated routes over a map of the same size must still find their storage already in memory rather than faulting it in afresh. The storage tests should also run meaningfully under AddressSanitizer, where the sanitizer's allocator serves the blocks and page-fault counts say little about the program's own allocator.

Today the storage test runs one route over a 256 x 256 map with 30% of cells blocked. It then counts minor faults across a second identical call and expects fewer than 16. Its comment records that each call used to map its own arrays and fault in about 140 pages. Nothing checks what happens to that kept storage after a much larger route. Probably it stays as it is, so one 1024 x 1024 search leaves its tables resident for the life of the process. That is the behaviour I want to end, without losing the cheap reuse for same-size routes.

If the route code gives large storage back and rebuilds what it needs, the second call over the same size is no longer the clean measurement it was. It still clears the part of the per-cell table that the first call never touched. So I want the test to make two untimed calls, check that the second returns the same length as the first, and count faults only across the third. I rename the test to say "a later route", and its comment explains why the third call is the one counted. Loosening the fault bound instead would hide a real regression.

Under AddressSanitizer the sanitizer's allocator serves the blocks, so the program's own reuse does not show up in fault counts. I keep the equality check on the third result but apply the fewer-than-16 bound only when GLINTMAZE_TEST_UNDER_ASAN is false. That macro comes from tests/support/test_support.h. I use it both in a preprocessor condition and as a plain expression, so I need to confirm it is always defined to 0 or 1.

The new test needs a measure of memory held, not of faults. I read the second field of /proc/self/statm and multiply it by the page size from sysconf. A failed open or parse yields 0, so the test does not crash; it just measures nothing useful. The sequence is this. I build a 1024 x 1024 map with 20% blocked and both corners opened, plus a 64 x 64 one. I read resident memory, run the large route and assert that it found a path (a result greater than 0). Then I run twenty small routes through the same result array and read resident memory again. The small routes matter: storage kept by size could otherwise survive behind a later small call. The difference is clamped at zero in case memory shrank, and it must stay under 6 MB, well below the tens of megabytes the large search uses.

Under the sanitizer, freed blocks sit in quarantine and their shadow stays mapped. So I call __sanitizer_purge_allocator before the second reading, include the sanitizer allocator header only in that build, and allow 24 MB there. That is still a meaningful bound, but it tolerates shadow memory.

Both maps come from fixed seeds, so the tests are repeatable. The benchmarks that compare the route with a plain A* now run each side alone in fresh processes through the shared ratio support. That way a side's first call finds the heap as a fresh program would, which matches what these tests assume about first and later routes.